Applying a replacement rule still scans the text again with a find-and-replace loop, even though the matcher has already recorded its state after every byte. For rules whose replacement can never bring their search string back, we want a single pass that finds each occurrence from those stored states. The result must not change, and it should be faster.

Today the matcher builds a trie of the search strings with failure moves. Each node keeps a list of the rules ending there, and `for_each_end` walks that list. To apply a present rule, the applier calls `replace_all`, which searches the text again with `find` and loops until nothing changes. The stored `states_` could answer "does rule i end here?" directly. Calling `for_each_end` at every position would be too slow for that. The fix is to number the states in depth-first order of the failure-link tree. A search string then ends exactly at the states in the subtree under its terminal node, which is one contiguous run. `states_of(i)` returns that run as [first, last), and the membership test becomes a single unsigned subtraction and compare. That compare has no branch, so the compiler can vectorise a scan of eight states at a time.

The new ordering has to hold for every rule, including duplicate strings that share a terminal node and strings that are suffixes of others. `step` can return a negative value, whose meaning is unclear here, so the test complements it back before checking. The test should pin down the exact equivalence. It uses random lists of one to eight strings over "abc", each one to four bytes long, and random texts of up to 40 bytes. At every end position it checks that the state falls inside rule i's run if and only if the text literally ends with that string there.